Reading a pixel back from a Cairo image surface only works for ARGB32 surfaces. For an RGB24 surface, such as an opaque backbuffer, it returns black. Tests and tools that sample rendered output from opaque surfaces therefore see wrong colours. Reading should work for RGB24 surfaces too and report those pixels as fully opaque.

Right now readSurfacePixel bails out with kBlackCColor whenever the surface is null or its format is anything other than CAIRO_FORMAT_ARGB32. Otherwise it copies the 32-bit word at the pixel and un-premultiplies each channel by the top byte as alpha. RGB24 uses the same 32-bit-per-pixel layout, so the addressing via stride and 4 * x already fits. The catch is that in RGB24 the top byte is unused rather than meaningful, so I can't treat it as alpha. I'll split the null check from the format check and accept both formats. For RGB24 I'll force alpha to 255, which turns the un-premultiply into an identity and gives an opaque colour. Other formats such as A8 or RGB16_565 have different pixel sizes, so they still return black.

The header comment needs to say both formats are supported. A test should fill an RGB24 surface with a known colour and check the exact RGB plus alpha 255. It should also confirm that ARGB32 un-premultiplication is unchanged.